Today `reload` (the control verb, and SIGHUP) answers only "loaded" or a bare reason. It never says what happened to the register names from the dump given with `--names`. When the dump no longer fits the patch, the user is not told clearly, and the names can quietly go stale or vanish. A reload should report which names moved, which are new and which are gone. It should be refused as a whole when a file fails to load or the dump no longer fits, and then the chip keeps its current program and names. When no names are available, an unknown-name answer should say where names come from.

Right now `RunControlVerb` treats `reload` as a yes/no call. `ControlContext::reload` takes a `why` string that is filled only on failure, and a success always turns into `Done("loaded")`. So the only thing that can describe the outcome is the reason for a refusal. The person running the verb cannot tell whether their names survived, moved or disappeared. Names are what every other verb resolves against, so a reload that silently shifts `left` from 0x11A to 0x100 makes their next `get left` mean something else without any warning.

I want one decision, made after `LoadChipWithPatch` has produced a new image and `LoadedProgram`. It weighs the new program against the names in use until now and returns three things: whether the reload is taken, the answer for the client, and a line for the log. Both the verb and SIGHUP should go through it. I am making it a free function over plain values, not logic inside the verb, so it can be tested directly against the demo files without running a service. The callback's contract then becomes "the answer in `said`, and whether it was taken". The verb simply passes `said` on as `Done` or `Refused`, and the help text describes the new behaviour.

The important edge case is a dump that names a different patch. `LoadChipWithPatch` still returns an image in that case and records the refusal in the program's names. If I judged only on the image, the reload would go through with no names. Instead the verdict must refuse the whole reload, using the same wording the start uses for that dump, and end with "the chip keeps its program and names". A dump file that is missing is refused the same way, through the names. A chip file that is missing is refused with "not reloaded: " followed by its path. On the taken side, reloading the same files says "every name stays where it was". Loading onto an empty image moves the patch's GPRs: they start at 0x11A on demo.chip and at 0x100 on an empty chip. That makes an honest "moved" case without building a fixture.

The text that describes the difference should be its own small function, with a fixed order: moved first, then new, then gone, each with its address. That keeps answers stable, and the test can check a made-up pair directly.

A related gap is answers for unknown names when there are no names. A second helper builds the note about where names would come from. It should say "names come with emuapsd --patch PATCH --names DUMP" when there is no patch, only "--names DUMP" when there is a patch but no dump, the refusal itself when a dump was refused, and nothing when the names are fine. The caller supplies the prefix, because the service and the client word it differently.

The test should run each row (same files, empty chip, foreign dump, missing dump, missing chip) through load and judgement against the start's names. For each row it should check `taken`, the start of the answer, and that the log contains "since the last load: " or "keeping the current chip; ". It builds the foreign dump by rewriting "chorus-echo" to "other-patch" in a copy placed in a temporary directory. Finally it should check the moved-text ordering and all four cases of the note.